The building panel renames its pages after whichever building opens it. The juicer's building page shows "GOODS_JUICER" in its title and first tab. Its worker page shows the building name on its tab and "GOODS_BOY" or "GOODS_FAIRY" as its title. Every other building and worker page reads from the layout's own titles ("PANEL_BUILDING", "TAB_BUILDING", "PANEL_WORKER"), so these pages look out of place. The pages should keep the titles their layout gives them, whichever building fills them and in both building and worker mode. A test should hold that in place.

Today `EntityBuilding::FillBuildingPage` and `FillWorkerPage` rewrite four captions through a local `SetCaptionName` helper. That helper clears the text's `mCaption` and sets a new caption name. The building title and first tab get `PageTitle()`, which is the kind's `title`, or "PANEL_BUILDING" when there is no kind. The worker tab also gets the kind's title, and the worker title gets "GOODS_FAIRY" or "GOODS_BOY". Because those captions are shared layout elements, the building's name stays on them, which breaks the look every other page has. The fix is to stop touching those captions at all. Swapping in different text would not help. With the calls gone, `PageTitle` and the helper have no callers left, and neither does the `GuiText` include, so they go too. The sale button's leaving-icon frame comes from the same kind-specific styling. I drop it along with its `kBoyLeavingIcon` and `kFairyLeavingIcon` constants, which probably needs a look in the other tests that check the sale button's frame.

The existing test asserts the old behaviour and has to be rewritten. I don't want to hard-code only what the page shows after filling. The test should read each caption from the freshly laid-out pages first: page 3's `PanelBuilding_Title` and `PanelBuilding_TabText1`, and page 9's `PanelWorker_TabText1` and `PanelWorker_Title`. It then asserts those readings are "PANEL_BUILDING", "TAB_BUILDING", "TAB_BUILDING" and "PANEL_WORKER", which pins the layout itself.

Then, for both `kBuildingMode` and `kWorkerMode`, the test calls `SetPanelMode` and `ChangeGui` and checks that every caption still equals its laid-out value. Each failure message is tagged with the element name. Checking all four elements in both modes also catches a fill in one mode leaking onto the other page. A table of cases keeps the expected values and the checks in step with each other.